Deleting an employee from the open period edits the raw period block directly. The period's own bookkeeping is bypassed: it is not marked changed and listeners are not told. Deletion should go through the period document, so saving and any views that depend on the employee list stay consistent.

Today deleteEmployeeSlot in the employee-list code takes a PeriodBlock and a slot number. It ignores slots outside 1..kMaxEmployees. Otherwise it memmoves the later entries of employees, attendance, payments and deductions down by one and zeroes the last entry of each array. Because it writes to the block behind PayrollPeriod's back, the period's dirty flag is never set and no notification goes out. The list window calls it directly. I want removal to live on PayrollPeriod as removeEmployee(EmployeeId). It does the same four-array shift, then sets dirty_ and notifies. It returns false when the id has no slot.

With that in place, I drop deleteEmployeeSlot and its declaration here, along with the cstring and type_traits includes it alone needed. The header comment should say deletion now lives on the period. The list window should call period.removeEmployee(period.idAt(slot)). The existing test should go through a period. It should check that later records move down with their attendance, payments and deductions, and that slot 3 ends up cleared. It should also check that an empty id, or an id already removed, returns false and changes nothing.